The dock's window tests do not run reliably under Wine with a bare X server and no window manager. Real pointer clicks follow the X stacking order, and the console window that comes up with the dock can stay above it there, so clicks on slots land in the wrong window. Double-clicking a slot does not always rerun its tool. The always-in-front dock does not reliably give up that place while Settings is open. The Ctrl+C test does not press keys the way a user would. The tests should exercise real input reliably and pin down the behaviour a user sees.

Today the fixture starts the dock, takes its window and goes straight to the test body. `SlotPoint` checks `WindowFromPoint` at a slot's centre. If something else is there, it clicks near the dock's caption, on the theory that a user would do that to bring the dock back. Under Wine without a window manager that theory breaks. Wine keeps its own z-order, but the X server's stacking can lag behind it. The console that maps after the dock stays above it on the X side, and synthetic pointer input goes by the X stacking. So `WindowFromPoint` can agree that the slot is on top while the real click still lands on the console. A click on the caption does not fix the X side either.

The cure I want is to raise the dock on the X side directly. I'll add a `RaiseDock` helper that runs xdotool's windowraise on the visible window named ＰＬＵＭ and then waits briefly. `Start` waits for the console to finish coming up and then raises the dock once. `SlotPoint` calls `RaiseDock` every time rather than only when `WindowFromPoint` disagrees, because that check is exactly the one that can't see the problem. The existing `WaitFor` and its detailed failure message about what covers the slot stay as they are.

On the double-click side, the product now treats two quick `STN_CLICKED` notifications on the same slot as a double-click, because some common-control versions never send `STN_DBLCLK`. In the test I'll do the empty-slot check first: a double-click on slot 0, the message box naming its script, then OK. After that comes the drop on slot 1 and its rerun. That order probably keeps the message-box step from depending on how a tool run and its console have shuffled the windows. With this order the old trailing count of two runs no longer makes sense, so the run count is checked through `RunsAfter` as the runs happen.

The settings test has to tolerate asynchrony. The main form now drops always-in-front itself before showing the dialog, but the topmost state observed from the test may settle a moment later, so I'll assert it with `WaitFor` instead of a one-shot `EXPECT_FALSE`. The exit test used TOP 0 and asserted that the dock was not topmost. That assertion is incidental to the exit path. A non-topmost dock is also the easiest one for the console to bury, so I'll start it with the default topmost setting and drop that check.

For Ctrl+C, attaching to the dock's console and calling `GenerateConsoleCtrlEvent` is not what a user does, and under Wine I'm not sure the event goes through the same path as keystrokes typed into the console. Instead I'll find the `WineConsoleClass` window whose title begins with `dock_->folder()` and click inside it, well away from the edges. Then I'll press ctrl+c and ctrl+Break through the real keyboard. If there is no such window the test should fail outright rather than pass vacuously. The fixed one-second sleep followed by `Exited(0)` becomes `Exited(1500)`, which waits for an exit instead of sampling once.

What the tests should pin down: every slot click reaches the slot under real X input; an empty slot reports its script without the dock exiting; a dropped file reruns with the same argument on double-click; the main window stops being topmost and is disabled while Settings is up; and the dock outlives Ctrl+C and Ctrl+Break typed into its console, with its main window still present.